Scenario sources written in an ordinary editor are usually saved as UTF-8, but compile and check read every source as Windows-1252, the code page the packager writes. A station name like "Città Alta" therefore ends up stored as mangled bytes. Authors need a way to say that their sources are UTF-8 on the command line, for both compile and check, so that the result is byte for byte what the Windows-1252 source would give. A character the code page cannot hold should be reported as an error at its place in the source, and then nothing is written.

Today `compila` reads the line and train sources with `leggi_sorgente(percorso(...))` and hands the raw text straight to `controlla_sorgenti`. Nothing converts the text along the way. A UTF-8 "à" arrives as two bytes, and the checker now warns about that. One cure it offers is to resave the file. Its messages already suggest "compile with --encoding utf-8", so the option those messages name has to exist, on both `compile` and `check`.

I'll add a `codifica` field to `opzioni_compile` with the default "windows-1252", so existing invocations behave as before. The option is registered on both subcommands and validated with `CLI::IsMember({"windows-1252", "utf-8"})`, which keeps the accepted values to exactly two spellings. The conversion itself belongs to `da_utf8` in `compiler/codifica.h`. It returns the converted text plus a list of diagnostics for characters that cannot be converted, and it takes the source name so those diagnostics point at the author's file.

I'll put a small helper, `leggi_in_cp1252`, in front of the checker and leave the checker untouched. The checker's contract stays "Windows-1252 text in", and that is why the converted output can be byte-identical to a Windows-1252 twin. The alternative is to teach `controlla_sorgenti` about encodings, which would spread the choice through every reader. With the helper, the UTF-8 warnings simply don't fire on converted text, because the conversion has already removed the sequences. Presumably it also drops the BOM; the test expects the `utf8-text` warnings to be gone with the option, and that needs confirming in `da_utf8`.

Conversion failures must count as errors, so a compile without `--force` writes nothing. I collect them in a local `guasti` vector, insert them at the front of `r.diagnostiche`, and add their count to `r.errori`. That makes `r` non-const. They go first because they concern the raw bytes, before any parsing. The naming is one thing I have to get right. The diagnostics should carry `file_sorgente_linea(o.titolo)` and `file_sorgente_treno(o.titolo, o.nome_treno)`, the same names the checker uses, so that `riporta` maps them back to the author's paths like any other diagnostic. I also need to confirm that the check subcommand reaches `compila` or an equivalent path that calls the helper; otherwise `--encoding` on `check` would have no effect.

The tests should pin down the following. A BOM-prefixed UTF-8 train source containing "Città Alta", compiled with `--encoding utf-8`, produces profile, station and cell files identical to those from the Windows-1252 source, and the station file holds byte E0. `check` on the same file without the option reports the BOM warning at 1:1 and the UTF-8 item warning. A character outside the code page, such as U+4E2D, makes compile exit with 1 and reports that error first.